The benchmark silences the game's start-up messages by swapping out `stdout` for a `/dev/null` stream. Elsewhere in the project, the replay tool does the same job with its own file-descriptor juggling. The benchmark should instead use the same shared quiet start as the rest of the tools. It should also read replays through the shared replay-text reader, so all tools agree on what a replay file means.

Today `main` reads five replays, then opens and starts the game. Around `sim_open` and `sim_start_play` it keeps the lines off the figures by assigning `stdout` to a freshly opened `/dev/null` and restoring it afterwards. The assignment only redirects output that goes through the `stdout` variable. Output that reaches file descriptor 1 some other way still slips through. If the `fopen` fails, `stdout` becomes null, and the following `fclose` is then called on a null pointer. The replay tool has its own dup/dup2 version of the same idea, and the qbench shim has a third, looser copy of the replay parsing. Each tool keeping its own copy is the real problem.

The replay tool is moving to `sim_keep_quiet(true/false)` around start-up, and the parser is moving into `assets/replay_text.h`. I'll use both here rather than hardening the `stdout` swap in place. The include of `replay.h` becomes `assets/replay_text.h`. I still need to check that `read_replay` and `bench_play_frame`'s callers fit the new `buttons_t` frames. A test should pin down that start-up output never reaches the benchmark's figures, and that a bad replay stops the run with exit code 2.